Drawing text on a seal is slower than it should be. Each text run rebuilds a long string key out of a formatted font description, the text and the spacing, and that string is then hashed and compared for every lookup of the drawn-text picture cache. Font lookups also format a string each time. I want the text-drawing caches keyed cheaply while still telling apart every font, text, spacing, grid-fit and colour that changes the pixels. I also want one call that empties every font, outline and drawn-text cache, so benchmarks and tests can start from the same cold state the program starts in.

Today `drawTextRun` builds a QString from `font.cacheKey()`, a separator, the text, another separator, `charExtra` as a number, and a `g` or `i` for grid fitting. It hands that string to `drawOutlines`. There it becomes `RasterKey::text`, next to the colour, the smooth flag, the quantised matrix, the sub-pixel phase and the stroke. The font part of that string is built in `TTextFont::Data` with an eight-field `arg` chain. So every run allocates and concatenates a string, and then hashes it and compares it character by character. Most of those characters describe the font, and the font never changes between the runs of one seal.

The fix is to give `RasterKey` its own fields for the font, the text and `charExtra`, and keep grid fitting as a bit in `flags`. For the font I use a plain integer identity instead of a string. The font file moves to a counter-assigned `cacheId()` per resolved `Data`, and `RasterKey` gets a `quint64 font` that I fill from it. I could key on the `Data` pointer instead, since it is shared. I reject that because an address can be reused once a font is released. A stale picture could then match a different font. A counter that only grows never repeats, so a font resolved again after the caches are emptied gets a fresh id. No old raster entry can match it, even if the raster cache outlived the font cache, as it does when the post-routine font release runs on its own.

With the key assembled in pieces, `drawTextRun` fills in the font, text and `charExtra` fields and sets `flags` to 2 when grid fitting. `drawOutlines` then takes the `RasterKey` by reference and adds the device-dependent fields. It has to OR the smooth bit into `flags` rather than assign it, or the grid-fit bit would be lost. Bit 1 for smooth and bit 2 for grid fit keep the two flags from colliding. The key is mutated in place, so the caller's copy is scratch; that is fine for the one caller I know of, but other callers of `drawOutlines` still need a look. `operator==` becomes defaulted, so new fields cannot be forgotten in the comparison. `qHash` must list `font` and `charExtra` too.

Because the private `drawOutlines` signature in the header now names `RasterKey`, the header has to forward-declare it in `vns`. That means the struct can no longer live in the anonymous namespace, or the two declarations would name different types. I move `RasterKey` and its `qHash` out in front of the anonymous namespace, make `qHash` static so it stays file-local, and leave `kMiterLimit` and the rest inside.

For the reset, the raster cache gets a `clear()` that takes the same mutex as lookup and insert and zeroes the byte count. A public function then clears it and calls the font file's cache clear. That font function was a file-local `releaseFontCaches`. It becomes the public `ClearFontCaches`, and the post routine registers it directly. The benchmark can then draw a real generated seal and start measurements cold.

A test should pin down several things. Identical requests reuse a picture. Different fonts with the same text do not. Changing `charExtra` or grid fitting alone gives a distinct entry. Smooth and grid-fit flags combine without clobbering each other. After clearing every cache, drawing the same seal again gives byte-identical pixels to the first draw, and the re-resolved font's id differs from the earlier one.